Saving a large collection of features, or any operation that touches many of them, is far slower than it should be. Each feature noted costs a search over everything already held, and a route is refreshed once per point of it written. Big saves should stay fast, and each route should be brought up to date once per operation.

Right now `FeatureOperation` holds features in two vectors, `m_features` and `m_newFeatures`. `HoldOnce` runs `std::find` over the list before each `AddRef`, so holding n features costs quadratic time. I want to keep the vectors, because they hold one reference each and are released in order. Next to each one I'll keep an `unordered_set` of its members, `m_held` and `m_heldNew`, so the duplicate check becomes a single insert. `ReleaseAll` has to clear the matching set along with the list. Otherwise a feature released there would be skipped if it were noted again.

For routes, I'll let the operation gather route point ids in a `std::set`, so repeats collapse. `TakeRoutePoints` hands them over and leaves the set empty, so the refresh at scope end probably runs once per route and only when the operation has not failed. Tests should pin down three things. A feature noted twice holds a single reference. A route with several changed points is refreshed once. A failed save refreshes no routes.